Users whose medicines permission is high enough are meant to reach the medicines management form from the medicines entry points. Today that path only records the form as opened and never shows it. The form should really open, tied to the logged-in user.

Today FarmaciClick checks login, then branches on takeDigit(DigitMedicines). Below 6 it records TFoScarichi as opened. Otherwise it records TFarmaci as opened, but no TFarmaci form is ever built or shown. I plan to keep the threshold and the TFoScarichi branch as they are. For the upper branch, I create a TFarmaci, give it m_userId and show it through showModal, the same way the other entry forms are presumably handled. An early return keeps the two branches apart. The file also needs the stock/TFarmaci.h include.

The entryRules table already covers BtnFarmaci at digits 5 and 6, and GestioneFarm1 at digit 0. It has no row for GestioneFarm1 reaching the upper branch. I'm adding digit 9 via GestioneFarm1 expecting TFarmaci, so the menu path is checked well above the threshold too. I still need to confirm that the harness's showModal does not block while the test runs.